When a script runs against the scripts document, the run works on a hidden working copy of it. Today a script's file steps can treat that invisible copy as an ordinary document. Naming its file can make it the active target, Save_file and Close_file can act on it, and a run can end with an unseen document active. File actions should reach only the user's own window of that file, or nothing. The hidden copy should never be saved, closed or left in front.

Right now the only place that knows what a hidden copy is, is om_NWSCloseHiddenCopies. It walks the open documents, skips `keep` and anything OnScreen, and closes those whose folded Version1 contains kHiddenCopyMark. Everything else sees the copy as a plain document. When om_DocFindOpen finds one by path, SetActiveFile makes it the new target. Save_file and Close_file then act on it, and CloseOpenedFiles may close it. I'll pull that test out into qv_NWSIsHiddenCopy so every caller shares it. It also checks that the handle is non-zero and of kind FO_Doc, because callers will pass in whatever om_DocFindOpen returns, including 0 or a book. The close loop then just calls it. I'm not adding a separate lookup. Instead, qv_NWSUserDocument maps a hidden copy to the open document IsNamed by the copy's normalized FP_Path, and returns 0 when there is none. Any other handle comes back unchanged.

I'm unsure whether the map could return the copy itself, because the loop doesn't exclude `doc`. IsNamed probably compares the document's own name and so rejects the copy, but that needs a look. Other files also change. SetActiveFile goes through the mapping. CloseOpenedFiles skips the copy. Save_file and Close_file report the new HiddenCopyKept result. The run's end keeps a shown document active. Tests should cover a file step naming the scripts document with and without a user window open, Save/Close on the copy giving HiddenCopyKept, and the active document after a run never being off-screen.